Loading a save empties each saved slot by calling the same clear-slot functions the game uses during play. Those functions also mark the backpack, warehouse, equipment and idle-potion state as changed, and they reset the "backpack full" notice. A load should leave the slots in exactly the empty form that play-time clearing produces, but without those side effects. That empty form should be defined in one place.

Today each clear function in this file writes the empty form itself and then adds its effects on play. `ClearBackpackSlot` writes a default `ItemRecord` and the count `kClearedBackpackCount`, resets `session.beibao_full_noticed` and touches `dirty::kBackpack`. `ClearEquipmentSlot` sets `is_equipment` on the empty record. `ClearIdlePotionSlot` checks its index, then zeroes the count and the record. The save reader's `Before*Slot` hooks call these functions, casting `size_t` to `int`, and so does its loop that empties backpack slots above `beibao_last`. So every load sets dirty flags and resets a session notice it probably has no business touching. It also keeps the persist code including the backpack action header.

I could copy the field writes into the reader, but then the odd cleared fractions and the equipment flag would exist in two places and could drift apart. Instead I'll define the empty form per slot kind next to `Inventory`, move the two count constants there as well, and have both the clear functions and the reader use it. The clear functions keep their extra duties: `At(i)` indexing, the idle-potion bounds check, the notice reset and the dirty touches. Any other code that uses the moved constants needs checking to make sure it still gets them. Tests should pin down two things. First, clearing still leaves the counts 0.0000101 and 0.00000101, marks an empty equipment slot as equipment, and sets the right dirty flag. Second, a load starts its slots from those same values without changing `beibao_full_noticed`.